The article and customer maintenance screens do not show or let anyone edit the registration date ("Fecha de alta", column FAlta), although both tables store it. Operators cannot see when a customer or article was registered, and they cannot correct that date. Both forms should show the date as dd/mm/aaaa, with an empty field when none is stored. Users should be able to type a new date and have it saved as a real date in the database. An impossible date such as 31/02/2026 should be rejected with a clear message, and nothing should change.

The table descriptions for articles and clients list their fields through small helpers such as texto, entero, importe and marca. Each helper builds a Campo with a column, a label, a TipoCampo and an optional page. The form code already has a TipoCampo::Fecha case. When it formats a value it reads it with ResultSet::toDate and shows an empty string when the date is invalid or equals 1900-01-01, otherwise dd/mm/aaaa. So date support already exists. Neither description declares FAlta, though, so the column never reaches the screen.

I'll add a fecha helper with the same signature pattern as the others, minus the length or range arguments a date doesn't need. Then I'll place fecha("FAlta", "Fecha de alta", otros) on the "otros" page, just before Observaciones in both articulos() and clientes(). Keeping it next to the other free-form fields keeps the page layout consistent. I could build the Campo inline in each list, but that would break the style of the other entries. Parsing and validation probably live in the shared form code; I still need to check that a Fecha value is written as a QDate and not as text. I also need to check that an invalid day produces the message «Fecha de alta» debe ser una fecha dd/mm/aaaa.

The tests should pin down four things. First, a date entered as 13/12/2026 reads back the same way. Second, the row matches a SELECT on FAlta = QDate(2026, 12, 13), which proves it is stored as a date. Third, an existing article with no date shows an empty field. Fourth, 31/02/2026 on a client is rejected and leaves the table untouched. For that last check, the client column snapshot must include FAlta.